The device list that brenu-search keeps under its search's lock is keyed by serial number with Qt 5 string hashing. An answering device chooses its own serial number, and Qt 5's string hash lets someone build many distinct serials that collide whatever the seed. Such a flood could make filling the list, and every later answer, far slower than normal while the lock is held. Nothing in the searcher benchmarks measures this today. I want a benchmark that compares colliding serial numbers against random ones of the same length, so that any slowdown shows up as a ratio (target at most 2).

The searcher benchmark file measures the cost per answer today. It covers the socket thread's parse, queueing and callback, and, for comparison, SearcherPushData and SearcherPushAnswer. None of these puts the device list itself under pressure from hostile keys. The list is reached on every answer while the search's lock is held. Every Note runs hash lookups keyed by serial number, and probably by address as well. If many keys land in one bucket, each lookup walks a chain and the fill turns quadratic, with the lock held the whole time. The list is being moved onto a keyed text hash in place of plain QHash<QString, …> to close this gap. I want a measurement that holds that fix in place and fails loudly if it regresses.

For the colliding set I build serial numbers from 15 chained 8-character blocks. Each block is either "F9IT5YIR" or "0QNI285Q", the pair that share a Qt 5 hash. Bit `block` of n picks the block, so the 15 bits give distinct serials for every n below the row bound, kMaxDeviceRows. The random set has the same length, 15 blocks of 8 characters drawn from 36 digits and letters. It uses an mt19937 with a fixed seed, so runs repeat. Keeping the length equal means the ratio reflects hashing behaviour and not string length. Each record also gets its own MAC, formatted from n in hex, and its own address spread across 10.78.y.z, so no other key collapses devices together. Every record uses port 8000.

I measure with ThreadCpuNs rather than wall time, so scheduling and the other benchmarks' threads add no noise. Each set gets its own fresh DeviceList, heard on one InterfaceAddress. I time the fill first, as one Note per record in generation 1. Then I time one more Note per record in generation 2, which is the "answer again" path a live search hits constantly. I report absolute figures too: fill in ms, and per-answer µs computed as total ms times 1000 divided by the count. The targets, though, are the colliding/random ratios from the same run. Those carry across machines, where absolute thresholds would not.

I considered driving this through the socket or the window instead. The window benchmark already gets its own flood case with the same serial construction. Here I want the list alone, because that is exactly the work done under the lock, without parse or UI cost hiding it. The manual iteration time is the sum of the two fills, and three iterations are enough given the size.

There are edge cases. If the list refused or merged devices, for example by capping rows or treating distinct serials as one, the timings would be meaningless. So after the second pass I check that Count() equals the record count. If it does not, I return a sentinel, and the benchmark calls SkipWithError instead of reporting a flattering ratio. I build the records once, outside the timing loop, so generating strings is not measured.

The header comment needs a paragraph describing the new case and its targets. The file needs the standard random header and device/DeviceList.h. Beyond that, the test should pin down that both ratios stay at or below 2, and that every device is held.